Several withdrawal tests begin by filling in the take-cash form the same way before they exercise what they actually test. Each one enters 500 yuan, asks for the SMS code, types the sign-in password and the simulated code, then ends editing and settles. That same run of steps is copied into four tests. When the form's setup changes, every copy has to be edited, and a slip in one of them would quietly give that test a different starting state. I want this shared "form ready to submit" setup to live in one place, so the tests stay consistent and easy to read.

In the WithdrawalTest fixture, four tests repeat the same steps right after openTakeCash. They are ThePaymentPasswordGoesOutOnceAndTheLoginPasswordNever, SubmittingChecksTheAmountAgainAndThePasswordFieldIsCleare…, AnUnreadableReplyIsToldAndTheFormSendsAgainOnceTheBalance…, and AWithdrawalOnItsWayIsShownAndNoOtherGoesOutMeanwhile. Each calls amount("500") and asserts that tapping "getCodeButton" succeeds. Each fills "passwordTextField" with "loginSecret9" and "mobileMacTextField" with sim::kSmsCode, then calls endEditing and settle. The fixture already has the amount and fill helpers, and the helper just above ends with endEditing and settle, so a sibling helper fits the existing style.

The only awkward part is the tap assertion. ASSERT_TRUE inside a helper that returns a value won't compile, and even in a void helper it would return only from the helper, not stop the test. So I'll make the helper return bool and return false early when the tap fails, and each test wraps the call in ASSERT_TRUE(fillForm()). That keeps the current behaviour: when the code button can't be tapped, the test stops before it fills or submits anything. The order of steps stays the same, because the code is requested before the fields are typed and editing ends last. That ordering might matter for how the screen enables submit, so I keep it.

Another option is to fill the form inside openTakeCash, or to give that function a flag that does it. I'd rather not. Other tests open the screen and then check the form while it is empty or only partly filled, for example the test about amounts under ten yuan. A separate call makes it clear at each call site that the form has been filled. The helper gets a short comment saying what state it leaves the form in.

Each test still keeps its own local d from driver(), because later steps use it, such as tapping "takeCashButton" and typing into "tradePwdField". Tests that fill in different values, or fill only some of the fields, keep their own inline steps. This is a pure refactor, so no new test is needed. The check is that the four tests still pass and still fail at the same point when the code button is missing.